When printers are installed but none is set as the default, building the report page information fails. Trying to use the device's printer (setting the paper size and orientation, reading metrics, listing driver papers) raises a print-device error. That error escapes the page-info refresh and breaks layout entirely. What's wanted is for page info to still work in that situation. It should fall back to the no-printer metrics and paper list, and leave reporting the real cause to the moment of printing.

Today `TReportInfo::Refresh` treats "has printers or a file name" as meaning a usable printer exists. In that case it sets paper size and orientation and then reads `device_.Metrics()`. Later it calls `device_.DriverPapers()` whenever `HasPrinters()` is true. With printers present but no default, these device calls probably throw `EvoPrintDevice`, and nothing catches it. So the whole refresh aborts, and everything built from it fails too. The check for whether printers exist is not the same as whether one can actually be used.

My plan is to start with `NoPrinterMetrics()` and overwrite them only when the whole printer sequence succeeds inside a try block. That way a failure anywhere leaves a consistent fallback and never mixes printer and default values. The driver paper lookup gets its own guard and falls back to an empty list, so the built-in papers still load. I prefer catching here over adding a separate "usable printer" query, because the device already knows the failure best, and printing will still surface the error. I'm catching only `EvoPrintDevice`, so other errors still propagate.

The test should clear the backend's default name, build a fresh device and `TReportInfo`, and check two things. First, DPI equals the no-printer fallback value (600 in that test). Second, the paper count drops to the built-in set (5 there), down from the 7 seen when the driver's papers load.